Reservations at an outlet linked to a POS never talk to the POS. A seated party can change its arrival covers with the check-table option, or move to another table, and the POS check stays as it was. The reservation side has no real check-in, undo of check-in or table swap between two parties, and a walk-in is saved but not checked in. POS-linked outlets should keep the POS check in step with the floor. A POS refusal, timeout or busy state should leave the floor unchanged and report why. Outlets without a POS link should behave as they do today.

Today `ResvChangeArrivalCover` casts `tableNo` and `checkTable` to void and only writes `ArrivalCover` plus the audit fields. The comment says so directly: the check-table flag acts as it does for an outlet without a POS link. `DBTableStatusUpdate` moves a seated party's live status from one table to the other and does nothing beyond that. The connection layer can already send a request and wait for the POS reply, and it reports ErrNumber 9033 with the POS's own text. `KIVFunc` simply never uses this. It only knows its outlets, which it reads lazily from the default database through `ownOutlets_` when `SetOutlets` was not called.

A POS request needs more than an outlet. I have to go from the outlet to its account, from the account to a POS server, and from the outlet to its POS outlet code. I also need the signed-in user's POS employee number. I'll copy the outlet pattern for accounts and POS servers: setters for injected collections, plus owned fallbacks read on first use. `KIV` then hands over its own `accounts_` and `posServers_`. The route is resolved once in a private `ResolvePOS` that fills a `POSRoute`, and a single `SendPOS` sends it with an optional reply timeout. I prefer this to having every request repeat the lookups, because each lookup failure must set an error and log under the caller's procedure name. `POSLinked` answers the cheaper question of whether an outlet has a POS at all: its account names a POS server and the outlet has its POS outlet code. Unlinked outlets skip the POS entirely.

The public requests take the outlet id first: set vacant, edit reservation, change cover, change table, check enquiry, open table and refresh the outlet's table statuses. Errors stay in `ErrorState`: 9033 with the POS text for a refusal, 9024 when no reply arrives in time, and 9004 while another request is still waiting. The spellings `POSChagneCover` and `RefreshOutletTableSatus` are unclear. I need to check that every caller and declaration uses the same spelling before settling on them.

Order matters in the cover change. When `checkTable` is set and `tableNo` is given, I look up the active `tbl_TableStatus` row for that outlet and table. I ask the POS only if this reservation is the one seated there and the outlet is linked. A refusal returns before any field is written. A party that is not seated on that table, or an outlet without a link, falls through to the plain update as before. `DBTableStatusUpdate` follows the same rule: the check is moved on the POS first, and a refusal leaves both tables as they were.

Check-in is the larger piece. `ResvCheckIn` binds the live status rows on the business date. Without `force`, if another party holds a table, the party is queued on that table and the tables are returned in `queued`. It opens the check and passes the reservation to the POS, building the guest name with `POSGuestName`. It records the arrival covers and time, using the booked covers when `cover` is 0. `ResvCheckInUndo` moves a waiting party up and clears an open check on the POS. `ResvsSwapTables` exchanges the bindings and seated rows of two reservations of one outlet. The shell's walk-in command will call check-in right after saving and print either "Checked in" or "Queued" with the table list. On the connection side, `SetPOSReply` now receives the reply's echoed type and table, so a late answer to an earlier request cannot end the current wait.

Tests should use the relay server, which now applies POS requests to its floor and can refuse them. A refused cover change must leave `ArrivalCover` unchanged and report 9033 with the refusal text. A cover change for a party not seated on the table must not reach the POS. A walk-in must end up checked in, or queued with the correct tables. Undoing a check-in must move the next waiting party up. An unlinked outlet must make no POS requests. A stale reply with a different type or table must not satisfy the request being awaited.